A header comment in the filtering code has one line that runs far past the column width the rest of the comment keeps, because the sentence about overlapping blocks was appended to the end of another line. The wanted result is that this comment is rewrapped to the usual width and reads cleanly, with no change in meaning or behaviour.

The comment explains the second-stage shrinkage: the factor is P^2 / (P^2 + 1) with floor 0, and overlapping blocks are averaged with a separable Kaiser window times 1 / sum(W^2), W the block's shrinkage factors, with channels filtered apart. One line carries both the end of the floor sentence and the start of the averaging sentence, so it overflows while the neighbouring lines stay within the column limit. I only reflow the words. The floor sentence shares its line with the opening words of the averaging sentence, and the rest of the averaging sentence is split across the following lines at the same width. Wording, formulas and symbols stay as they are. Since this is only a comment, nothing compiles differently and no test pins it down.

The same formatting pass also touches a test file. There, the "stack_pilot_floor" entry in the parameterised suite was broken after "stage_case{". It is joined back into one line to match the entries above it. The case data, 0.2f among them, stays as it was. The tests should run exactly as before, and a formatter check should pass.